When the UI control socket's "click" verb fails, it always answers "error: no such tray icon, or its window is gone". That hides whether the icon was missing or the post to its window failed, and why. The reply should carry the real cause so scripted sessions can tell these cases apart.

Today HandleUiControlRequest calls TrayClickIcon, which returns a bool. Every false gets the same fixed message, covering both "no such icon" and "the post to its owner failed". The detail is lost at the source, because PostToWindow also returns a bool. The tray functions and PostToWindow are becoming Status-returning. TrayClickIcon will give ENOENT for a missing icon and otherwise pass on the post's failure, which is the failure PostWindowMessage reports. So the handler only has to check ok() and send back "error: " plus the status message. That keeps the "clicked" reply and the "error:" prefix that clients probably match on.

I could map error codes to my own strings in the handler. But the message already names the icon and window, so duplicating that text is worse.

Callers that ignored the bools now need (void) casts. Tests should pin ENOENT after delete, EEXIST with a readable message on a double add, and ok() on the success paths.